The produced-gas split tests only ever use a 35° API oil, so the floor on the dissolved-gas gravity is never checked. Heavy crudes are exactly where the correlation would drop below that 0.56 floor. A change there, such as a wrong bound or a missing clamp, would pass unnoticed. I want the tests to pin the dissolved gravity both just above the floor, where the correlation value stands, and below it, where it is clamped to 0.56.

The `split` lambda in `WaterTakesWhatTheOilLeavesOver` passes a fixed 35.0 as the API gravity to `dlv::split_produced_gas`. Its only check on `gd` is the exact value 0.95 − 3.5715e-6·35·100. Reading that intercept against the heavier case, the line probably runs as (API + 12.5)/50 minus 3.5715e-6·API·Rs. At 35 °API that gives 0.95. At 16 °API it gives 28.5/50 minus 3.5715e-6·16·100, about 0.5643, just above 0.56. At 10 °API it gives about 0.446, well under. So I make API a last, defaulted parameter of the lambda, set to 35.0. That leaves every existing call and its expected value as it is. Adding a separate test would mean copying the long argument list.

Two new calls use zero water rate, the same pressure, temperature and Rs of 100. The 16 °API case compares with `EXPECT_DOUBLE_EQ` against the formula. My expression may not round the same way as the library's, so an exact `==` could fail for reasons that have nothing to do with the floor. The 10 °API case must come back as exactly 0.56, so `EXPECT_EQ` is right there. Together they show the correlation is used above the floor and the clamp is applied below it, not some other bound. I leave the other assertions, the table-end hold and the Rs ≤ Rp case, unchanged.